The general frame for templates 0 and 1 draws the name label ("名前") and the header box by hand, as literal coordinates, pen widths and kanji placed one call at a time. Other layouts probably draw the same header and label, so any correction has to be made in several places and the copies can drift apart. I want this frame to use the same header box and name-label drawing as those layouts, with printed output that stays pixel-identical. The comments around the answer boxes should also say plainly why the numbers are drawn last.

Today drawGeneralFrame writes "前" at (80, 18) with size 11 and "名" at (80, 26), then "点" at (155, 16). It draws the header outline from 15 to 160 horizontally and 15 to 33 vertically with pen width 6, a divider at x = 79, and thinner dividers at 85 and 143 with pen width 3. I plan to replace both blocks with the shared helpers in HeaderBox.h: printNameLabelKanji(sheet, 80, 11) and drawWorksheetHeaderBox(sheet). Using the helpers is better than keeping a second, near-identical copy here, because that is the kind of duplication that drifts.

The main risk is drawing state. "点" has no explicit size and relies on the 11 set by the name label. So I need to check that printNameLabelKanji leaves the size at 11, or the score mark changes. The header helper probably leaves its own pen width and style behind. That is harmless, since the answer-box loop sets penWidth(1) and kSolid itself, and the numbers set size 12 before use. I also still need to confirm that the helper's line coordinates and widths match what this frame draws now.

The step parameter is unaffected: 19 mm for template 0 and 16 mm for template 1. I am also extending the comment to say that the shorter step frees the left end of the sheet for answers. A test should render both templates and compare the result against the current output, paying particular attention to the header lines, the name kanji and the size of "点".